The generation step starts from scratch on every call. It recompiles the rules, reallocates plane storage and spins up fresh threads, which makes each step on large fields slower than it needs to be. Each World should keep the step's reusable machinery between generations. That machinery must hold nothing about the grids, so edits made between steps are still seen.

Today World holds the grids, rules, the rule editor's state, counters, phases, the pair offsets and the private field size, and nothing else. The fast step therefore has nowhere to keep its compiled rule caches, plane buffers or worker pool from one generation to the next. I want one engine per World, created lazily on first use. The simplest home is a member on World itself. I forward-declare StepEngine and hold it through std::shared_ptr, so world.h does not need to include the engine headers, which themselves include world.h. I use shared_ptr rather than unique_ptr so World stays copyable and the incomplete type causes no trouble in its destructor. A copied World would share its engine, which is acceptable because the engine holds no grid state: planes are rebuilt every pass, and compiled rules are rebuilt when a rule set changes. Whether copies running concurrently would ever share one engine still needs a look. I also fix the access-specifier indentation while I am in the file.

Tests should pin down three things. Editing a grid between steps must change the result. Changing a rule set must be picked up. And the result must be identical whatever the thread count or forced part count.